When the simulate command stops, it says nothing about how long the operation's conversation with the simulated Tarn was. Anyone who wants to place a fault at the last reply, or the middle one, has to guess N for @N. The simulator should report how many replies it was asked for when it stops.

Today RunSimulate loads the Tarn, arms an optional --fault with an @N position, runs the bridge until it closes, and returns kExitOk. The tarn object already keeps a replies_asked() count, but nothing ever prints it. So a test that wants to aim a fault at the first, middle or last reply of a write or verify cannot learn the length of a clean run. I will take the count before the fault is armed and subtract it from the count at the end. That way only the operation's own replies are counted, not any asked for during loading, if loading asks for any.

The message goes to standard error after bridge.Close(), with a fixed "stopped; N replies" wording. The test harness probably parses it by finding "stopped; " and reading the number after it, so the wording must stay stable. The failure paths return earlier and print no count, which is acceptable. A test should check that a clean write reports more than two replies, and that faults placed at @1, the middle and the last position each make tarnctl fail with an honest message.